Every atomic file write flushes the file and then its folder to disk before it returns, even for caches that are checked each time they are read, such as a signed news text, a fetched chunk list or a damaged serials copy set aside. On a busy disk those flushes can take seconds. Caches should be able to skip them, while writes that must survive a power cut keep them.

Today writeFileAtomic writes the bytes to path plus ".part", calls fsync on the descriptor, closes it, renames it onto path, and then calls flushToDisk on the parent folder. Every caller pays for both flushes. The callers that save the news cache, the chunk list and the serials kept aside write data that is either checked when it is read or fetched again if it is missing, so a power cut costs them nothing beyond a re-download. I want callers to state how durable the write must be, and I keep Flushed as the default so that callers I do not touch keep today's guarantee.

The new parameter has to come before mode, because a caller that names the durability would otherwise need to pass a mode. Any caller that passes a mode positionally therefore needs a look. With Cached, only the fsync and the folder flush are skipped. The exclusive create, the check on close errors and the rename stay the same, so a file cut short is still never renamed into place. The header comment needs to say that the power-cut promise holds only for Flushed. A test should check that a Cached write still leaves the full bytes under path and no ".part" behind.